The stocktaking-sheet pick list only ever offers audited sheets (zt = 'Y'). That is fine for the list shown at first. But when someone searches for a sheet, for example by the person who did the count, sheets in any other audit state can never be found. A search should find a sheet whatever its audit state.

Right now PickList::query always starts from `base`, and for stocktakingSheets that base is "zt = ?" with "Y". Any search condition is only added on top of it, so a search by pdr can never reach an unaudited sheet. I want two starting conditions: the restricted one for the list offered at first, and a separate optional `searchBase` used when a field is given. If a pick list sets no `searchBase`, the query falls back to `base`, so other pick lists behave as before. For stocktaking sheets I set an empty SqlCondition, which lifts the restriction entirely.

The switch keys on whether `field` is non-empty, not on `text`. So a query with a field but no text also drops the restriction. That probably suits how the search UI calls it, but it still needs a look. The test should pin down both results. A search on pdr for "李" should return all three matching sheets in pddh DESC order. A query with no field and no text should still return only the two audited ones.